Several window tests each carry their own copy of the same mouse-driving helpers: sending a single mouse event to a picture, dragging a picture step by step, and reading the full-screen caption from the menu panel. These copies have already started to drift apart. The window fixture is gaining shared versions of them. In addition, the settings-file writer these tests use to seed a saved session is moving out of the program's core and into test-only code. This test file needs to keep compiling and keep driving the window exactly as it does now.

This file defines three helpers in its anonymous namespace. sendMouse builds a QMouseEvent at a position in the picture's own pixels and sends it. drag presses, moves in a default of four steps while re-mapping each step from the global press point, then releases. fullScreenCaption reads the caption of the "fullScreenCaption" CaptionLabel. The window fixture header is getting inline versions of all three, with the same bodies, the same default of four steps, and the same names, in tibbo::window::test. Because the tests pull that namespace in with a using directive, keeping the local copies would make every unqualified call ambiguous. The local copies have to go. Their behaviour is identical, so the drags and caption checks in this file behave exactly as before.

writeSettings seeds the settings file through core::writeSettingsFile. That writer is becoming test-only and is probably now reached through a reference-session test header as core::test::writeSettingsFile. So I include referencesession.h next to the fixture and call the writer with its new qualification. The surrounding data fields and the atomic write via core::writeFileAtomically inside QVERIFY stay the same. The font-size test needs the same include and call change. The navigation test drops its own single-move drag and passes a step count of 1 to the shared one, which keeps its one-jump resize. That is why the shared drag needs the steps parameter rather than a fixed step count.

Nothing about what the tests check changes. The existing hide and minimise cases, the icon comparisons and the full-screen toggles should pass unchanged. That is the evidence that the shared helpers behave like the removed ones. I should still check that no other helper left in this file, such as iconImage, collides with a fixture name.